MoneyToChinese is meant to refuse amounts its unit table cannot name, but it only refuses from 10^13 yuan. Amounts from a trillion yuan up to that limit are accepted even though the units stop at 仟亿, so they cannot be written correctly. They should raise EConvertError, and the documented limit should say so.

Today MoneyToChinese throws EConvertError only for non-finite input or when fabs(amount) >= 1e13. Units holds 14 places, from 分 up to 仟亿, so the largest amount it can name is 999999999999.99 yuan. After rounding, a value between 1e12 and 1e13 turns into a fen string longer than Units, with nothing to name its top digit. The existing test even requires no throw for 9999999999999.49. I could just lower the early threshold to 1e12, but then 999999999999.995 would slip through and round up to a trillion. So I check the length of the rounded digits against Units.size(). That tests exactly what the table can write. I keep the early 1e13 and isfinite guard so llround always gets a sane value.

Both throws should use one message, so I build it in a small lambda. It formats the amount with two decimals, not the default formatting of arg(). The header comment has to change from 10^13 to 10^12. The tests should pin the full text for 999999999999.99, the throw on the round-up at .995, and throws at 1e12 and 9999999999999.49. They should also keep the existing 1e13 and NaN cases.